The root element of the generated electron-capture SVG should carry its size as plain integers: width "900", height "560" and viewBox "0 0 900 560". That makes the document's dimensions exact and predictable, so tools and tests can rely on them instead of only checking that a viewBox exists.

Right now SvgPlot builds the root element's width, height and viewBox by passing kWidth and kHeight through Num. Num is the general number formatter the plot uses elsewhere, and kWidth and kHeight are probably floating-point constants. So how they print depends on Num's formatting rather than being guaranteed whole-number strings. I don't want to change Num itself, because other drawing code probably depends on how it formats numbers, and changing it could shift output across the whole SVG.

Instead I'll build the two strings once, with std::to_string of kWidth and kHeight cast to int, and reuse them for width, height and the viewBox. Casting truncates, which is fine only as long as the constants stay whole numbers; I should check that they do. The test should stop merely checking that a viewBox exists and should pin the exact values: viewBox "0 0 900 560", width "900", height "560".